The default settings file can pass the XML checks when it is read and still be unreadable once the plugin saves it back. Adding the UI scale, tooltips or oversampling settings, writing them as long numbers, or re-indenting deep content can push the saved text past the gate's limits. The next start then drops the user's defaults, and the stored file has already been overwritten. A settings file that would not survive a save should be ignored with a log line, leaving the built-in defaults in use and the file on disk as it was.

Right now `DefaultSettings::loadFromFile` reads the file through the untrusted-XML gate. It then sanitises the tree through `settings_limits::sanitiseSettingsTree` and `limitStoredFlag`, and assigns the result to `defaultSettings`. From then on the tree is listened to, and every change to `uiScale`, `tooltipsEnabled` or `oversamplingFactor` ends in `saveToFile`, which writes `createXml(tree)->toString()`. The gate only ever judges the text that came in. It never judges the text that goes out.

That gap is the bug. Several shapes pass on the way in and fail on the way out. A file with exactly `gate::maximumAttributesPerElement` attributes but none of the three settings gains three attributes on save. A file that already uses all of `gate::maximumNames` gains new names. A file whose elements sit thirty levels deep is written back with deep indentation on every line, so a file near the byte limit grows past it. In every case the next load rejects what we wrote.

I want to decide this at load time: ask whether the tree we are about to adopt could ever be saved into a file the gate refuses. The new static `findProblemOnSave` turns the sanitised tree into XML. For each of the three settings it calls `reload_check::reserveNumber`, because by save time any of them may be set to any number, present in the file or not. It then runs `reload_check::findProblem` on the exact text `saveToFile` would produce. I still need to check what `reserveNumber` puts in as the worst-case value. It probably reserves the widest number text so that the check covers any later value. If a problem comes back, I log it with `reload_check::logIgnored` and the built-in defaults stay. The existing comment already says corrections happen before the tree is listened to, so nothing is saved and the file on disk stays untouched.

I considered two other options. One is to refuse at save time, as the preset path does when a preset would not load. That would silently discard a user's changes mid-session and still leave a file the plugin has accepted but cannot maintain. The other is to trim the file, dropping extra attributes or flattening nesting. That rewrites user data on our own judgement. Refusing up front is predictable, and the log line tells the user why.

There are a few details to get right. The check must run after sanitising, so it judges the tree we would actually keep. A damaged file still takes the existing fallback to `makeDefaultTree`. The header needs `<optional>`, the declaration of `findProblemOnSave`, and an updated comment on `loadFromFile` saying that a file which would be refused on re-save is also logged and ignored.

The test should cover both sides of each boundary. For each shape, the file must first pass `gate::isAcceptable` on its own, so any refusal comes from the re-save check. The cases are: the most attributes with and without the settings, all names with and without them, and deeply indented content near the byte limit and at a quarter of it. For a refused shape, the held tree must equal the built-in defaults. There must be exactly one ignored log line, starting with "Vintor: ignored " plus the path, and the file text must be unchanged. For an accepted shape, there must be no log line. The test then changes every setting, uiScale to a value with many digits, and lets the instance save on destruction. Finally it checks that `gate::parseFile` accepts the result and that a fresh `DefaultSettings` reloads exactly the held tree.